Asset-name lookup and the room-name query go through hook tables that each module must fill at start-up. If a module forgets to register, or a test leaves a slot empty, lookups quietly return -1 and nothing reports it. The room module should offer its current room name and its name-to-index lookup directly, with no start-up registration.

Today Room_InstallHooks does two things beyond the room's own plumbing. It writes Room_FindByName into Asset_Finders[ASSET_LOOKUP_ROOM], and it points EngineHooks.Room_CurrentName at a file-local CurrentName. That function returns the current room's name, or kUndefinedName when there is no room or the room has no name. The constants code loops over Asset_Finders and skips null slots, so lookup order and coverage depend on which modules have installed their hooks. The object module does the same with Object_FindByName.

The constants side is becoming a direct switch over AssetLookupKind that calls each module's finder, Room_FindByName included, so this file no longer has to register anything there. I'm dropping the Asset_Finders assignment and the EngineHooks assignment, along with the Constants.h and EngineHooks.h includes. CurrentName becomes the public Room_CurrentName, outside the anonymous namespace, with the same null and unnamed fallback. It needs a declaration in the room header, probably RoomTable.h. Callers that used EngineHooks.Room_CurrentName, probably the error formatting code, have to call it directly. The InstanceHooks wiring stays. A test should check that Room_CurrentName returns kUndefinedName when there is no current room, or when the current room has a null name.